Today the interface language can only be changed through the language menu, and only to a fixed language. Once chosen, it can never go back to following the desktop. The Settings dialog should offer the language too, including a "System default" choice, and should ask for a restart when the language changes there. Choosing to restart must also not leave a pending restart behind when the user cancels closing the window because of unsaved work.

At present `MainWindow::switchLanguage` writes the action's locale name under the literal "locale" key. It then builds the restart question inline, and on Yes it sets `restartRequested()` and calls `close()` without checking the result. If a document's save question is cancelled, the window stays open but the restart flag stays true. A later ordinary close would then restart instead of quitting. `showSettingsDialog` only runs the dialog and ignores what happened in it.

I'm moving the restart question into its own `offerRestartForLanguage()` so the menu and the settings dialog share one prompt. After the dialog runs, I call it only when `dialog.languageChanged()` reports a real change. The menu picks an explicit language, so it has to clear the "follows system" key as well as set the locale. Otherwise `Translations::load` would keep ignoring the stored locale. The keys come from `LanguageChoice` rather than string literals, so the logger and the translations loader agree on them. The restart flag is reset when `close()` returns false.

Tests should pin down three things. A cancelled close leaves the restart flag false. A menu choice clears the follows-system setting. An unchanged dialog does not prompt.